The "Open This Address?" warning in the content view, shown before a bookmark whose address is not a web address gets opened, is built directly on QMessageBox with hand-assigned roles, default and escape buttons. Other warning prompts in the app are moving to a shared alert so that they look and behave alike. This prompt should match them, with Cancel as the default and Escape choice.

Right now ContentView::openInBrowser handles openaddress::Decision::ask by building a QMessageBox with the Warning icon, the "Open This Address?" title and a message quoting bookmark.urlString(). It adds Open with AcceptRole and Cancel with RejectRole, then makes Cancel both the default and the escape button. The bookmark opens only if clickedButton() is the Open button. The app's unsaved-changes prompt on quit is being moved to the shared Alert widget, which takes an Alert::Icon and a parent and has addButton with an optional Alert::ButtonRole. This prompt should move too, so the two can't drift apart in how they set roles and the escape key.

I'll switch to Alert with Alert::Icon::warning and the same title, text and window() parent. Open gets a plain addButton, and Cancel gets Alert::ButtonRole::cancel and is passed straight to setDefaultButton. I'm dropping the explicit setEscapeButton, as the quit prompt does, on the assumption that the cancel role makes Escape dismiss the dialog. I need to check Alert to confirm that. The QMessageBox include goes away and QPushButton stays, since addButton still hands back the Open button. The clickedButton() != open check doesn't change, so closing the dialog without pressing Open still refuses. A test should check that Escape and Cancel both leave the address unopened, that Return picks Cancel, and that only Open goes ahead.